Alt+Space opens the system menu at the system-menu caption button's position even when that button is hidden or disabled, which can misplace the menu. It should anchor to that button only when it is actually visible and usable, and otherwise open at the form's corner.

Today HandleShortCut starts with a zero-size rect at origin. It walks ActiveObjects and takes the first object whose ObjectLayoutInfo reports rowButton with command zpcmSysMenu. It then uses ObjectRectOf for that object, translated by origin, as the popup anchor. Nothing checks whether the button is shown or enabled. A skin or form state that hides or disables the icon button can still leave it in ActiveObjects, so the menu is anchored to a button the user cannot see or use. I will require info.visible and o->Enabled as well. When no button qualifies, the existing fallback at origin applies. Reading Enabled probably needs the caption object declarations from form/caption/CaptionObjects.h, so I will include that header. I am filtering here rather than pruning ActiveObjects, because other code likely relies on hidden objects staying in that list; that needs a look.

For edge cases, if more than one sysmenu button exists, the first visible and enabled one wins, so a hidden earlier one no longer shadows a visible later one. A test should hide or disable the system-menu button, press Alt+Space, and check that the menu opens at the form's origin. A second case should check that a visible, enabled button still anchors the menu at its own rect.